In an atomic rebuild, a failed badge is rolled back, but nothing confirms that the rollback really left the download tables as they were before that badge. A data source that keeps rolled-back rows could then be retried silently. Each badge's rollback should be proved the way the whole-run rollback is.

Today updateListedBadges opens each badge's unit with beginBadgeUnit(row.DnlAsw), runs BuildTrmAswDnlForBadge and BuildAswBklDnlForBadge, and commits through commitUnitOfWork. On any failure it breaks out. The retry path now calls proveRollback after dbRollback and refuses another attempt on kRollbackChangedTables. That proof needs counts taken when the unit began. The rebuild-wide path takes them through the transaction guard's beginProvedUnit(nullptr), and the badge loop probably needs the same. Otherwise a badge failure would be compared with counts from the start of the run, although the earlier badges have already committed. commitUnitOfWork now calls unitCommitted, which probably moves that baseline forward.

I switch the badge loop to beginProvedUnit(row.DnlAsw). I don't keep beginBadgeUnit and add a separate snapshot call, because one entry point keeps the begin and the counts together, so no path can open a unit without a baseline. I still have to check whether beginBadgeUnit has other callers or can go. A test should make the second badge fail and check that the rollback is proved against the counts after the first badge committed. A second test should check that a data source that keeps rolled-back rows stops the retries.